Several source files don't match the project's formatting rules. The symptoms are lines that run past the column limit, a misplaced include, and long call arguments. Running the formatter over them produces a noisy diff. I want these files brought into line with the formatter so formatting checks pass, with no change to behaviour or output text.

In printHowToSignIn, the branch that handles an empty settingsFolder calls std::printf with a multi-line string literal. The continuation lines are aligned under the opening parenthesis, and that pushes the longer string pieces past the column limit the formatter enforces. The fix is to break right after std::printf( and indent the literal and its qPrintable(folder) argument one level. That is only whitespace, so the text printed and the %s substitution stay exactly the same. I'm leaving the else branch as it is because it already fits.

The other files have the same problem. They have long argument lists, a one-line inline function body, and test-row chains that need rewrapping. Two include lines, lock_folder.h and ordinary_user.h, are out of alphabetical order. Nothing should need new tests. What matters is that the existing tests still pass unchanged and the formatter reports no remaining differences.